The log benchmarks give figures we can't compare fairly. BM_LoadLogEntries and BM_BareLogFetch each run only two iterations, which is too few to trust. BM_SimulatorLogParsing runs the simulator on the benchmark's own thread, so the simulator's allocations and cache footprint land on the same thread that the client-side benchmarks are measured on. We want steadier client timings and a simulator measurement that behaves like a real server answering from elsewhere.

Right now BM_LoadLogEntries and BM_BareLogFetch use manual time and a fixed two iterations. BM_SimulatorLogParsing builds the parsing batch once, then in each iteration creates a SessionState and calls sqlsim::tsql::runBatch directly on the benchmark thread. With two samples, a single cold run skews the client figures a lot, so I'll raise both client benchmarks to six iterations. That is enough to smooth out warm-up without making the run drag.

The simulator case is the subtler one. A real server answers on its own thread. Running runBatch inline leaves its heap churn and cache state on the thread the client benchmarks use, and those benchmarks are measured in turns with this one. So each simulator iteration should spawn a std::thread that owns the SessionState and runs the batch, and the benchmark should join it before the iteration ends. I considered a long-lived worker thread reused across iterations, but that adds queueing code for a benchmark that runs a single iteration. A fresh thread per iteration is simpler and matches a fresh session.

The lambda captures copy and batch by reference. That is fine because join() returns before either goes out of scope. DoNotOptimize stays inside the thread so the result is still consumed. Thread creation now falls inside the measured time, but at millisecond units that cost is probably negligible. The file needs <thread> included. Iterations(1) on the simulator benchmark stays as it is. The thing to confirm by running is that the rows counter stays unchanged and that the client timings vary less from run to run.